When one picture stands in several boxes of different sizes on a page, the decoded-picture cache often misses and decodes the same picture again. A document with one picture in ten boxes of ten sizes decoded it again for each box on every draw. A page should decode such a picture once, for the largest box it stands in, and draw every smaller box from that one decode, whichever box comes first.

Today a lookup matches an entry on hash and bytes. It then rejects the entry unless the box the entry was decoded for (`need`) is at least as large as the one asked for, each way. That compares requests, not results. A JPEG is decoded at one of its fixed scales, and other parts are moving PNGs to power-of-two reductions, with FitForBox allowing up to twice the box. So a decode often holds more pixels than its own box asked for and could serve a larger box, yet the lookup turns it away. The entry is also turned away when the decode came out smaller than its box took, because the picture is never enlarged or was capped by maxPixels. Then no decode could give more, and decoding again only repeats the same work.

So I will judge coverage by the decoded picture itself. An entry serves a request if its picture has at least the needed width and height, or if it has fewer pixels than its own box took, which means it is already the most the picture may be drawn with. Entries whose bytes do not decode have a null picture and stay outside this check, since the `picture &&` guard comes first. On insert, the pruning of smaller decodes should compare against the need recorded in the stored entry, so that lookup and pruning agree.

A test should place one picture in ten boxes, ascending and descending, and draw the page twice. It should check that all ten boxes draw the same decoded picture, and that its width is what the largest box takes.